Every bus job that talks to a serial device repeats the same check before each exchange: if the line is already on the wanted port and speed, use it, otherwise select that port. A polling pass or another job may have moved it. The copies drift in form and comments. We want a single shared way to say "make sure the bus is on this port" so all callers behave the same.

Right now CommandRun::exchange and makerRead each compare bus.serialEndpoint() with the wanted endpoint and call bus.selectPort only when they differ. If that fails, they show errPort2 and return a no-reply line. The same test appears in DeviceSearch, ArchiveDownload, DeviceClockCheck, DeviceIdentification, SearchAcceptance and the channel-register helper, and each copy but DeviceClockCheck's carries its own comment about polling passes. I'll move the test into the Bus as usePort, which returns true on a match and otherwise returns selectPort's result. The comment then lives once in the header. Each caller can shrink to a single call. The failure handling stays with the caller, because each one reports the failure differently.

The endpoint comparison has to include the speed. The same device path at a different baud rate has to count as a new selection and reopen the port. The test should pin this down. Asking twice for the same endpoint opens the port once. Asking for the same path at another speed calls open again, returns false when open fails, and still leaves serialEndpoint() at the new endpoint, as selectPort already does.